The stackup reader and the section-file reader each keep their own table of length units ("m", "mm", "um", "mils", "in"). The two tables can drift apart, so one file format might accept a unit the other refuses. Both should recognise exactly the same units with the same sizes.

Right now the stackup reader keeps a map named kUnits from unit name to metres. Its MetresPerUnit looks a name up there and returns nullopt when the name is missing. The section reader in cli has its own array of Unit structs, lists them in a different order, writes the inch as 0.0254 rather than 25.4e-3, and searches the array with a loop. UnitList in cli also builds its error text from that private array. The values agree today, but nothing keeps them in step.

I'm moving the table into a shared fieldsolver header as kLengthUnits with a fieldsolver::MetresPerUnit. Both readers keep their own MetresPerUnit as a one-line forwarder, so their callers stay the same. The section side already depends on fieldsolver, so that is the natural home. UnitList then iterates the shared list, and its order (and so the message text) probably becomes the shared table's order, which still needs a look. Tests should check that each reader accepts the same five names with the same metres and rejects an unknown name.